Scene graphs can't be built from grouping nodes yet. Group, switch, gizmo-group and separator nodes don't exist as registered classes, and single-value fields can't be driven through the dataflow. Groups and fields need to work from engine start-up so scenes can nest nodes and connect fields.

Today SgNodara::Init registers only SgFieldMngr and SgNode before the field classes, and the comment there says parents go before children because registration order fixes the class ids. The new grouping classes derive from SgNode through SgGroup. So their InitClass calls have to follow SgNode::InitClass in inheritance order. That means SgGroup first, then SgSwitch and SgGizmoGroup, then SgSeparator, all before the field classes. I keep the calls explicit here rather than registering lazily, so the ids stay deterministic. This matters because SgSeparator::FindRealObject compares class ids and looks up "SgShape" by name.

Field modules need the field classes to exist before their factories can be attached. So RegisterFieldModules goes right after SgField::InitFieldClasses and before LispInit, which probably lets Lisp startup hooks see driven fields. It is declared idempotent, so repeated Init calls in tests should not double-register. Tests should pin that groups add, remove and release children correctly, and that a group cannot be placed below itself.